Tables of power and energy figures are hard to read on screen. A column of energies reads "18,550,000.00" under a header "Energy (Wh)", and a column that mixes units per figure shows each one in its raw base unit. A person should instead see such columns in a sensible unit: the header names a kilo or mega unit chosen from the column's largest figure ("Energy (MWh)"), and every figure in the column is divided to match. A figure that carries its own unit should be scaled on its own. Files and the workbook must keep the base unit, so exports stay unchanged.

Today `TextTable::Texts` builds the header from `HeaderText`. That gives the title plus " (unit)" unless the unit is empty or the column puts its unit in the cells. `CellText` writes a number with `style.Number(cell.value, cell.decimals)` and, for a column with a `SuffixColumn`, appends the cell's own text. Nothing ever rescales a value, so watts and watt-hours reach the reader as long raw figures. `HeaderText` is also what files and the workbook use, so I must leave it alone. Instead I want a separate header for what a person reads, plus a column flag that asks for scaling, set through a `ScaledFigures` constructor alongside `Figures`.

The formatting layer is getting `ScaleOf` and `NumberFormat::Scaled`. These choose the base unit, kilo or mega for the W, Wh/WH, var/VAR and VA families, and pass any other unit through. For a plain scaled column, every row has to share one unit so the header can name it. So `ColumnScale` takes the largest absolute finite number in the column and the largest decimals used, and asks `ScaleOf` with a rounding of half the last digit written. That way 999.996 W at two decimals becomes "1.00 kW" rather than "1000.00 W". Cells are then divided by the returned `Divisor`. For a suffix column, each figure has its own unit in `cell.text`, so no single header unit applies. `ColumnScale` returns divisor 1 and the base unit there, and `CellText` formats those cells individually with `style.Scaled`. That is probably a `TextStyle` forwarder to `NumberFormat::Scaled` and needs a check.

Edge cases: non-number cells and non-finite values must not affect the scale. Those still show `Missing`. Rows shorter than the column count are skipped. Negative values are measured by magnitude. An empty or all-small column stays in the base unit. Since the unit's spelling now comes from `ScaleOf`, a "WH" column reads "Wh" in the shown header. An unrecognised unit comes back as given. `ColumnScale` is recomputed for each cell. That costs one pass over the rows per cell, which I accept for now for simplicity. Columns without the flag go through `HeaderText` and a divisor of 1, so their output should not change.

Tests should cover these cases:
- A column mixing 500 W and 25 130 W shows "(kW)" with "0.50" and "25.13".
- The 999.996 boundary flips to kW.
- A NaN cell neither prints a number nor drives the scale.
- Suffix cells each get their own scaled unit.
- `HeaderText` still reports the base unit.
- Unflagged columns render exactly as before.